Some test and support sources do not match the project's formatting rules. Trailing comments sit one space after the code instead of two, and continuation lines of wrapped expressions use a fixed small indent instead of lining up under the expression they continue. The wanted outcome is that running the formatter over these files produces no changes, so that formatting checks pass and later diffs show only real edits.

In this file, the trailing comment on `ToolRun::lines` and the one after `fs::remove_all(outside / "nembral")` in `linksAtTheDestination` have a single space before `//`. The continuation of the path expression in `outputFile` is indented by four spaces. The `}  // namespace` line elsewhere already uses two spaces, so two is the expected style. Aligned continuation operators probably come from the same formatter settings. I am fixing only whitespace. Rewrapping or restructuring the expressions would mix a behavioural-looking edit into a pure layout change, and here the text of the expressions stays identical.

The same drift shows up in the capture and temporary-directory helpers and in the POSIX mutex code. Those continuation lines (the `+ std::to_string(...)` and `&& byFd.st_ino` lines) need the same alignment, so I fix them together rather than file by file. Since nothing functional changes, no new test is needed. What has to hold is that the existing tests still build and pass, and that a formatter check over the tree reports clean.